A single tree command such as a new note, rename, move, delete, restore or purge can write several edits to a store: the node itself, a parent's icon, a new root. Some commands probably send these edits to the log as separate durable appends, so one user action costs several syncs and a crash can land between them. Each command should reach each store's log as one durable group, with one sync per store it touches and none for a store it leaves alone. A test should pin this down for every command.

In the new-note path the notebook's AddNode and the parent's icon fix through fixParentIcon run as separate steps with no grouping around them, so they probably become two appends and two syncs. Delete works the same way: it calls DeleteSubtree on the notebook and then MoveSubtree on the recycle bin, each on its own. The commands are being changed to open a TreeStore::Transaction for each store they write and to move subtrees between stores through TransferSubtree. What this file needs is a test that proves the result, with the sync count for each store for each command.

To count syncs I need to see the file calls. The fileio layer is gaining a recorder: Count runs in WriteAll, Truncate, Sync, Rename and Unlink, and RecordCalls and TakeRecordedCalls turn it on and collect it. I will use a small test-side helper from support/recorded_calls.h, qm::testing::CallRecord. It starts recording when it is built, Stop ends it, and Count(call, pathPart) counts calls by kind and path. The fd paths come from /proc/self/fd, so matching on the log file names "笔记本.qm.log" and "回收站.qm.log" keeps the settings file out of the count.

The test is data-driven over six rows. All the setup, meaning selecting nodes and the cuts for move, restore and purge, happens before the record starts, so none of it is counted. New note under node 4 also turns that node into a folder, so two edits give one notebook sync. Rename gives one. Moving node 6 under node 1 also turns its old parent into a leaf, again one notebook sync. Delete of node 6 writes to both stores, so one each. Restore of recycled node 3 before node 2 is also one each. Purge touches only the recycle bin. A count above one means the grouping broke. A count of zero where one is expected means an edit never reached the log durably.

There are edge cases in setup. The delete row selects 6 and the restore row selects 2, while the others select 4, and move then reselects to cut 6 and paste under 1. New note opens the title editor on the added node, so I cancel it afterwards, and only after the count so the cancel cannot add syncs. verifyInStep then checks that the views still match the stores. That catches a grouped command that synced once but left the model behind.

One thing still needs a look. Delete makes sure the recycle bin has a root before it transfers. If the recycle bin from the fixture already has one, nothing extra is written. If it does not, the extra root write could show up as a second recycle-bin sync and the expected value of 1 would fail. Node 3 exists in the recycle bin, so a root is almost certainly there already.

The EditLog change that counts appends waiting on the lock probably lets a sync group with appends queued behind it. The test does not depend on that timing, because each command here runs on one thread. I am also moving the durable_bytes include down into sorted order next to the new recorder include.